Clang-tidy raises warnings in the wine-details message code and in a few neighbouring files: the lupdate-only message tables trip the suspicious-missing-comma check, and some locals are copied or kept const where that costs a move. The code should pass clang-tidy cleanly without changing any behaviour or translated text.

The kMessages table exists only so lupdate sees the strings. Some entries are one sentence split across adjacent string literals inside QT_TRANSLATE_NOOP, and bugprone-suspicious-missing-comma reads that as a forgotten comma. The concatenation is intended, so I don't want to join the literals into overlong lines or restructure the table. I'll wrap the array in NOLINTBEGIN/NOLINTEND for that check only, with a comment saying the split is deliberate. The PlanView kWarnings table gets the same treatment.

In WineDetailsMessage, `direct` is declared const and then returned, and a const local can't be moved from on return, which performance-no-automatic-move flags. `source` is probably returned further down as the untranslated fallback, so it loses const too. Elsewhere, WriteFile and ExportPdf return const locals and need the same fix. The ImportAnalysesExecute path copy can become a const reference because `chosen` outlives it. The lambda in fill() should take a const QString reference. None of this changes the output, so the existing translation and import tests only need to stay green. No new test is needed.